The field-splitting fuzz harness fails on valid input. It asserts that no split field ever contains a '|' separator, but replies with fixed-width layouts can legitimately carry that character inside a field, for example as a rights character. The check should accept that case and keep rejecting genuine corruption.

The harness splits the fuzz input and then checks each field in `split.fields`. It asserts that the status is Ok exactly when the count equals `FieldCount`, and that no field ends in a space. It also asserts that no field contains '|', '\r', '\n' or `QChar(0xFF)`. The '|' part is too strict. When a reply uses a fixed-width layout, a field is cut by position rather than at the separator, so a rights character that happens to be '|' legitimately stays inside the field. A fuzzer will find such inputs, and the harness would then crash on behaviour that is correct.

I'll drop '|' from the forbidden set and keep line ends and the erased byte 0xFF, because those should never survive into a field. I'll add a short comment explaining why the separator is allowed, so nobody tightens the check again later. I considered allowing '|' only for fixed-width replies, but that would mean the harness re-deriving the layout, which duplicates the splitter's own logic. The `decodeTelephone` checks stay as they are, since they only depend on field size. It is probably worth confirming that the splitter really does leave '|' inside fixed-width fields and nowhere else.